The Window menu currently offers "New Window". It opens a second window on the active document, but that window is an empty copy, because the document's text lives in its single edit view. If the user closes the original window, or saves from the copy, the typed edits are lost and the file can be written out empty. No command in the Window menu should be able to cost the user their unsaved work.

Each document keeps its text in one edit view, and the test reaches that view through GetEditView. The Window menu built by windowMenu offers New Window (ID_WINDOW_NEW) alongside Cascade, Tile and Arrange Icons. ID_WINDOW_NEW probably makes another child frame on the same document. That frame gets a fresh view with none of the text. Closing the original then drops the only view holding the edits, and saving through the copy probably writes empty content. I could try to make a second view mirror the first, but text that lives in a single view makes that a large change. Taking the item out of the menu is the honest fix, and I'll put a comment on windowMenu saying why, so nobody adds it back.

The test should not depend on exactly which items the menu contains. It will find the "&Window" popup in the frame's menu bar and collect every real command id, skipping separators, popups (id -1) and the MDI child list that starts at AFX_IDM_FIRST_MDICHILD. It opens a file containing "var a;\n" and types "x". Then, for each command, it runs the command, sends WM_CLOSE to the frame that holds the document's edit view, and answers yes to the save prompt. It stops once no documents remain. If any document is still open at the end, it runs Save All. The file must end up as "xvar a;\n".

This catches both failures: the edit being lost, and the file being emptied. It also guards any Window command added later. The test needs at least one command in the menu, and after the removal Cascade, Tile and Arrange Icons still qualify.